The wxMessageBox call in DesktopLauncher::openBrowser has a wxString::Format call whose continuation lines are aligned far to the right, and it no longer matches how the project's formatter wraps long call arguments. The source should be laid out consistently so the formatter stops reporting differences. Behaviour must not change.

When no browser can be found, openBrowser copies the URL to the clipboard and shows an error box. The box text is built by wxString::Format from four pieces: the "Can not find a browser…" line, the URL, and two lines of instructions. That text goes through BreakableText::Of. Right now the Format call sits directly after BreakableText::Of( on the same line, so its arguments are indented a long way in. The other calls in the file are formatted differently. The same reflow is probably also needed in other files, such as the playlist replace prompt and the showError helpers, because the formatter's output differs there too.

I am only rewrapping here. I move the Format call onto its own line, put the format string and the first arguments on one line, and leave the caption "Error" and the wxOK | wxICON_ERROR flags as they are. I keep the strings exactly as they are and do not reword them. A test only needs to confirm that the build is unchanged and that the dialog text comes out identical. Running the formatter again should produce no changes.